The demo data's descriptive structs for typicals use a different naming convention from the schema's table descriptions. Instruments, cables and pages are called "specs", while the schema tables and the data tables built from them are moving to "definitions". Readers of the generator and page-building code meet both words for the same idea, and a local named `spec` can mean a table or an instrument within a few lines. I want one vocabulary across the demo typicals, the schema tables and their consumers, so the code reads consistently. Behaviour and generated data must not change.

Today this file builds the typicals from `TInstrumentSpec`, `TCableSpec` and, through `TTypical`, `TPageSpec`. `Instr`, `SystemFunction` and `Cable` are small factory helpers that return them, and `BuildTypicals` fills them in. The extra TI instrument in `TYP_TIC` is an example: it gets key `TI_ZUS` and instance 2. `TTypical::Instrument` scans `instruments` by key and throws `std::out_of_range` when the key is missing. Nothing here is wrong in behaviour. The trouble is naming. The schema side is moving from `TTableSpec` and a `spec` member on `TTableData` to `TTableDef` and `def`, and the generator loops over both tables and instruments. Leaving "Spec" on the typical structs would keep two words for one idea.

So I am renaming the three structs in the header to `TInstrumentDef`, `TCableDef` and `TPageDef`, along with the `TTypical` member vectors and the declaration of `Instrument`. In this file, that means the return types of `Instr`, `SystemFunction` and `Cable`, the local `extra` in the TIC typical, and the definition of `TTypical::Instrument` with its loop variable. I considered keeping `using` aliases for the old names to soften the transition. These types are internal to the demo namespace, though, and every user changes together, so aliases would only keep the mixed vocabulary alive. A clean rename is simpler.

Everything that names these types has to follow. That covers the generator loop over `typical.instruments`, where I also rename the `spec` local to `def` so it does not read like the table definition, and the page builder's `InstrumentSymbol`, `AddRow` and `BuildPage`. The typical tests use `TInstrumentSpec`, `TPageSpec` and `TCableSpec` as loop and reference types and need the same update. Field names inside the structs (`key`, `role`, `symbolType`, `recordKind`, `instance`, `location`, `wiresDrawn` and so on) stay as they are. Aggregate initialisation in `Cable` depends on field order, which I am not touching.

Since this is a pure rename, the existing tests are the right guard. They should pass unchanged apart from the type names: unique instrument keys, valid symbol types, record kind 6 or 10, between one and three rows per page, and each cable drawn once. A full build catches any leftover reference to the old names. The generated sample data should come out identical for the same seed.